When the program was killed and its folder can no longer be written (read-only, or the disk is full), the next start says the program is already open. That is false, and the user is left waiting for a program that is not running. The message should say the folder takes no writes and name the folder.

Separately, a run that meets a damaged database still leaves the mark of a clean close. The next start then trusts the file instead of checking it, so the damage goes unreported. A run that met damage should leave no such mark.

`TomarCarpeta` sets the stale-lock time to 0, so a lock is only treated as stale when its owner no longer runs, never because of its age. When `tryLock` fails with `LockFailedError`, the code always shows `kYaAbierto`. But a stale lock can also fail because the lock file cannot be replaced in a folder that takes no writes. In that case "already open" is wrong. The right message is the existing `kCarpetaSinEscritura`, followed by the application folder in native separators.

To tell the two cases apart, I read the lock's info with `getLockInfo` and check whether that pid exists using `kill(pid, 0)`. EPERM counts as alive, because it means the process exists under another user. I lean towards "alive" whenever I cannot know. If the info cannot be read, or the hostname is not empty and differs from `QSysInfo::machineHostName()`, I keep the old message. A lock from another machine must never be read as dead. A pid of 0 or less counts as not running.

In `Ejecutar`, `AnotarCierre` runs whenever the open database was the program's own. That mark lets the next start skip reading every page. Damage below the file system leaves timestamps and size unchanged, so only a full read at the next start would find it. I will make the database layer record, by absolute path, each file that returned SQLITE_CORRUPT or SQLITE_NOTADB. The close mark is then written only if `rutaDb()` is not among them. The query helper, probably `seVioDano`, has to live alongside that record.

Tests should cover two things. First, a run that meets a corrupted table leaves no close file, and the next `Iniciar` refuses the database with the damaged-database text. Second, a lock from a finished process, in a read-only folder and with a full disk, yields the no-write message rather than "already open".